The C++ sources don't share one formatting style. Trailing comments sit two spaces after the code in most places, short function bodies sit on one line in some files and not others, and include order differs from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, headers, sources and tests, brought into one consistent style, with no change in behaviour, so that later diffs only show real changes.

This header, which declares Values and Files in the zandorel namespace, puts two spaces before every trailing comment. That covers the 1-based Item declarations, the Span and Item_ fields, index_, and the closing namespace brace. The other sources follow the same two-space habit. They also keep free functions such as the q helper, SetStepReporter, MaxLong and file::SetValue on a single line, wrap long boolean conditions at a wider width, and in the regexp source put pcre2.h in its own block ahead of the standard headers. The mix most likely comes from different hands over time and not from one formatter setting. The fix is to settle on one style, probably by updating the shared formatter configuration, and reformat everything in a single pass rather than touching things up by hand one file at a time.

For this header the only visible effect is one space before trailing comments, with aligned comment columns such as keyHash and keyed re-aligned to match. Short inline class members like Count() stay on one line, while free and out-of-line function bodies get expanded. That asymmetry is what I want the settings to produce. The include regrouping needs care: PCRE2_CODE_UNIT_WIDTH must still be defined before pcre2.h is included. Merging pcre2.h into the sorted block keeps that order, because the define stays above the block.

Nothing here should alter compiled output. The main check is that the existing unit tests still build and pass unchanged. I'd also run the formatter in check mode over the tree afterwards and expect no further differences, so the style stays pinned from now on.